The volume tests against a private PulseAudio server measure real elapsed time: they sleep, poll in loops and demand that writes finish within a few milliseconds. That makes them slow and flaky on a loaded machine. There is also a behaviour gap. When the server freezes and later recovers, the level the user picked last does not reach the sink unless something writes again, so the sink can end up differing from what the window's label shows. The window must keep responding during a stall, and the sink must settle on the newest level once the server recovers.

Right now the tests drive `PulseVolume` on the real clock. The killed-server test times each failing write in nanoseconds. The reconnect test measures that at least 450 ms passed before a write succeeded. `MsUntilAWriteSucceeds` retries every 5 ms until the write goes through. The frozen-server test expects `kRefused` within 100 ms and then ten more refusals under 1 ms each. These thresholds belong to the machine the tests run on, not to the code under test. Underneath, `Connection` keeps one pending operation and sends nothing new until the server has answered it. So once a frozen server thaws, the level that was actually wanted only arrives if some later write happens to retry. The old tests hid this by writing in a loop, and the window test by clicking `Command5` again after `qWait(50)`.

I want time to be something the test controls. `PulseVolume` will take a shared clock and a reconnect interval, where it used to take an options struct. The tests will pass a `SteppedClock` they can `Advance`. The reconnect test then states the rule exactly. A write right after the loss makes no attempt, because 0 ms have passed since the last one. After 500 ms it tries once and fails. Once the server is back, writes still fail at +0 and at +499 ms, and the write at +500 ms lands. The killed-server test advances 500 ms between writes, so every write makes an attempt. Its only wall-clock check is a generous `kAnswersWithinMs` of 1000 ms across all twenty writes together.

For the freeze, I considered keeping the refuse-until-answered design and just loosening its timings. That would leave the sink out of step with the label. Instead, the writes go through a `MixerThread` wrapping `ServerFirstVolume`. The thread holds the newest requested level and sends it once the held request is answered, with no further write from the caller and no clock movement. The caller's write still waits out a budget, and that is what the test pins. It runs `Write(33000)` in a `ThreadedCall` and waits until the clock records a timed wait. At +49 ms the write has not returned. At +50 ms it returns false. The ten writes after that also return false, and `TimedWaits` does not grow, so none of them waited. After `Thaw`, the sink reaches 49500, the newest level, on its own. A later `Write(16500)` then succeeds directly.

Because window writes now land asynchronously, assertions that read the sink right after a click become races. They have to wait for the expected value with `AwaitSinkVolume`. The preset loop checks the awaited volume first and then checks that both channels agree. The window-during-freeze test gets the same 1000 ms ceiling in place of 150 ms. After thawing, it expects the sink to settle at 0, which is the last level clicked (`Command3`), before it clicks `Command5`.

One new case covers the edge case I care most about. Set 65536, freeze, and click `Command3`; that request is sent and held by the frozen server. Then click `Command5`. The label reads 75%. After thawing, the held 0 must be followed by 49500, not left as the final value.

This also needs support code that still needs a look or writing: `AwaitSinkVolume` on the private server, `SteppedClock` with `Advance` and `TimedWaits`, `ThreadedCall` with `Returned` and `Finish`, and `PollUntil`. The fallback and system-mixer tests probably need the same move to awaited reads and injected clocks. `followsTheDefaultSinkWithoutARestart` only needs `MachineClock()`.